The soak run, tests and benchmarks all build the panel as the full main form and point it at a port by writing straight into its "txtPort" line edit, found by object name. They should instead build the TCP panel and set its address through a proper setter, so harnesses no longer depend on widget names for the port.

Right now SoakRun::startPanel constructs a FormMain with FormMain::Options carrying the system clock and true. It then looks up the QLineEdit named "txtPort" and sets its text to m_port. That ties the soak harness to the object name of a widget, and to a class that is now more than the TCP panel the run actually exercises. The TCP panel exposes host() and setAddress(host, port), so I switch to constructing TcpPanel from TcpLink::Options with the same clock and flag. I pass the panel's own host() back in unchanged and only replace the port with QString::number(m_port). I could have kept poking the line edit, but that leaves the name coupling in place.

The console lookup through "txtMsg" and ConsoleWatch stays as it is. The include moves to Gui/TcpPanel.h, and m_panel's declared type in the header probably has to become TcpPanel too. The fixtures, the fuzz bench and the benchmarks make the same switch, and the end-to-end test now waits on guard() reaching PanelGuard::Applied instead of on tag(). A test should check that the edited port is the one used by the next connection attempt.